The member declarations of the LayeredPaintPlatform struct are indented with four spaces, while the rest of the file's code style probably uses two. The mismatch is distracting in reviews and trips formatting checks, so the struct should follow the file's indentation convention with no change in behavior.

LayeredPaintPlatform holds function pointers typed with decltype of the Win32 calls it wraps: GetDC, ReleaseDC, UpdateLayeredWindow, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt, DeleteObject and DeleteDC. The comment after it says these are the system's own calls unless a test replaced them. Every member is indented four spaces, which probably differs from the two-space style used elsewhere in the project. Running the formatter over the whole file would also fix it, but that could reflow unrelated code and bury the point, so I am only re-indenting these nine members.

Nothing semantic changes. The member names, their order, and the decltype types all stay exactly as they are, so code that sets or calls these pointers, including any test that swaps them out, is unaffected. No new test is needed. A build plus the existing tests, and the formatter's check if there is one, are enough to confirm the file stays equivalent.